The decode buffer cache can make a busy export use more memory than it needs. A buffer handed back is kept idle whenever the idle buffers alone fit the cache cap, even while other large buffers are still in use. Buffers in use plus kept idle ones should together stay within the cap, so caching only helps quiet moments and never raises a busy job's peak.

Right now PutBuffer keeps a returned block if m_idleBytes plus its capacity fits IdleCapLocked() and m_reserved plus that sum fits m_total. Buffers still lent out are not counted at all. So while several decodes hold large blocks, each returned block can still be parked, and idle memory sits on top of the working set. I want a running count of lent bytes. GetBuffer adds the capacity both when it reuses an idle block and when it maps a fresh one, and the fresh path has to take the mutex to do that. PutBuffer subtracts the capacity before it decides, and keeps the block only if lent plus idle-after fits the cap. I am keeping the m_reserved check as it is. I am also replacing the literal 512 MiB with a named cap constant.

The new test should walk through the exact accounting. Use a 64 MiB budget, so the cap is 16 MiB, and three requests that each get an 8 MiB block. Returning the first while two are still lent (16 MiB) keeps nothing. Returning the second keeps 8 MiB, and the third brings idle to 16 MiB. Taking one back leaves 8 MiB idle, and returning it gives 16 MiB again. The test ends with ReleaseIdle so nothing leaks.